CqScreeningData exposes a long flat list of accessors for patient, encounter, results and derived data, which makes the class hard to navigate and maintain. Group those accessors into coherent sub-areas and update every caller, including test helpers, so everything builds and behaves the same.

In this test helper file, Risks and Plans iterate data.GetHealthRisks() and data.GetCarePlanRules() directly on CqScreeningData. Those flat accessors are being moved into grouped facets. People holds patient and provider, Encounter holds start time, cursor, historian and settings, Results holds result items, and Derived holds scales, med words, care plan rules, health risks and similar computed data. Once the flat methods go away, these helpers stop compiling. Health risks and care plan rules clearly belong with the derived data, next to where other callers now call Derived().SetHealthRisks and Derived().SetCarePlanRules.

I could keep forwarding shims on CqScreeningData. But that leaves two ways to reach the same data, and the other call sites are already being moved. So I route these two loops through data.Derived() and leave the summary construction and PrintTo untouched. Derived() has to have a const overload for these const-reference callers. Existing tests that compare Risks and Plans output should keep passing unchanged.